When the reticle or comparison-file overlay is drawn onto the result image for display, saving the result also captures those screen-only marks. Saved results should contain only the actual image, while the screen keeps showing the overlay as before.

Right now resultOverlayAndFullScreen stamps OverlayBitmap straight into FRM_Alv->Image3's bitmap with transparentCopy whenever a reticle or comparison file is enabled and CKB_Reticule_resultat is checked. That bitmap is the only copy of the result, so anything that saves it gets the overlay baked in. I don't want to stop drawing into it, since display depends on that. Instead, just before the overlay goes on, I snapshot the clean result into ResultWithoutOverlay (resized to the result's width and height, filled with a SrcCopy bitBlt) and set ResultOverlaid true.

The flag must not go stale. plainDisplay and RenderResult both rebuild the result, so each clears ResultOverlaid. Otherwise a save could pick up an old snapshot after a new frame has replaced the image. The save paths probably need to check ResultOverlaid and use the snapshot when it is set. I still need to look at where saves happen. A test should confirm that a save made while the overlay is shown matches the image without it, and that a save after a fresh render uses the live bitmap.